The config editor tests and the order form tests each define their own typing helper with the same name and the same parameters, and both are file-level functions. When the two files are built into one test program this probably clashes at link time, or it quietly breaks the one-definition rule. The helpers should be told apart clearly so both suites build and run together. What each test checks should not change.

In the config editor tests, `type(App&, std::u32string_view)` feeds each character through `press`, which calls `config_editor_key`. The order form tests define a `type` with exactly the same signature that sends each character to `order_entry_key`. Neither is static or in an unnamed namespace, so both have external linkage. In one test executable the linker sees two definitions of one symbol. It either rejects them, or it silently keeps one, and then half the typing tests drive the wrong handler. That would be an ugly bug to track down. The bare name `type` also says nothing about where the keys go.

One fix is to wrap each helper in an anonymous namespace. That handles linkage, but the two files would still read alike while doing different things. I prefer distinct names, `type_into_editor` and `type_into_form`, because they fix the collision and say where the keys land. Each call site changes with its rename. In this file that is the `TypingFollowsEachFieldsRules` test. The helper bodies and all expectations stay the same, so no new test is needed. The proof is that both suites link into the same binary and keep passing as before. `press` in this file probably deserves the same check later if another test file ever defines one.